The return-key handler for the main find box in ListsPanel passes a bare 13 as the key code. That number means nothing to a reader and drifts from how key codes are named elsewhere. It should use the named return-key constant so the intent is clear.

In the ListsPanel constructor, MainFindTB's returnPressed signal goes to a lambda that calls MainFindTB_KeyPress(13). The 13 is a carriage-return key code written as a literal, so a reader has to know that convention to see why it is there. The vb namespace probably already has a vbKeyReturn constant with that value. Passing vb::vbKeyReturn keeps the behaviour and states the meaning. I would rather use the existing constant than add a local one or a comment, because other key checks probably compare against the same names.

I still need to check that vbKeyReturn equals 13 and that its type converts cleanly to MainFindTB_KeyPress's parameter. I should also check inside MainFindTB_KeyPress for any comparison against a bare 13 that ought to use the constant too. A test should confirm that pressing Return in MainFindTB still runs the same find path as before.